Converting a file in place always produces a new file, even when the conversion changes nothing: a page already in the wanted case with CR LF line ends, or one with LF ends under the option that keeps line ends. The file gets a new inode and new time stamps, and its hard links stop being one file. That makes backup, sync and build tools treat untouched pages as edited. A file whose converted bytes equal its own should be left exactly as it was, while still being reported as converted. A file that does change should still be replaced, and its other links keep the old text.

ConvertFile works in place, probably by writing the converted text to a temporary file in the same folder and renaming it over the original. That is the right move when the text changes: a reader never sees half a file, and a hard link elsewhere keeps the old text. The rename happens whether or not anything differs, though. So an already-converted page, or an LF page run with LineEnds::Keep, comes out with a new inode, a fresh mtime and ctime, and a link count of one. I still need to check the exact path through the code.

The conversion routine can now say whether its output differs from its input, through the changed flag on TextConvertReport. That flag is set when a letter changes case or a CR is put before a line feed, and it holds across block sizes. ConvertFile can pass a report to ConvertText, and when nothing changed it can drop the temporary file and leave the original untouched. A second option would be to compare the bytes after writing, but that means reading both files again, and the converter already knows the answer. A third would be to convert in memory first, but that gives up the streaming design for large files. Whatever path I take must not touch the original at all. No rename, no chmod and no utime, because any of those moves ctime. The result should still be ConvertResult::Converted, with nothing sent to the sink, as the existing empty-file test already expects.

The edge cases come down to line ends. Under CrLf, an LF file counts as changed even when every tag is already lower case. Under Keep, the same file counts as unchanged. A file with an upper-case tag and CR LF ends is changed under either option. The empty file stays Converted and stays empty.

The test should write each case as a.htm and set its times to a fixed point in 2001 with a nonzero nanosecond part, so any rewrite shows. It then makes b.htm a hard link and converts with the row's LineEnds. For unchanged rows I check that the inode, a link count of 2, mtime and ctime (seconds and nanoseconds) and the content all stay the same. For changed rows I check for a new inode, a link count of 1, the converted text in a.htm and the old text still in b.htm. In every case the folder should hold only those two names, with no temporary file left behind, and the sink should stay empty. The test also needs fcntl.h for AT_FDCWD.